The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers, template headers and one-line functions each appear in several styles. This is true of the INI reader and writer, the line splitting, the benchmark and the INI tests. I want the whole tree, tests included, in one formatter-enforced style, with no change in behaviour. Then reviews only show real changes, and a formatting check can run on every change.

Today the INI test file shows the formatting drift. Several calls run past the column limit the rest of the code seems to aim for, which is probably 100. One example is the `ini.writeString(QStringLiteral("JOUEURS"), …, QStringLiteral("Léo"))` calls in the ordering test. Others are the `QCOMPARE` around `IniFile(p).readString(...)` and the `QVERIFY(!IniFile(path("missing.ini")).contains(...))` line. Where a call is already wrapped, the continuation is aligned under the opening parenthesis, as in the `QCOMPARE(back.readString(...), QStringLiteral("Zoé"))` pair and the injection test. The other files have the same problems. They mix `template<` with `template <`, and `{name, {}}` with `{ name, {} }`. Some short helpers like `sameName` and `msSince` take four lines while others take one.

The cause is simply that nothing enforces a style. Each hand edit picked its own layout. So the fix is to run the project's formatter with one agreed configuration over every source file, including the tests. I will take what it produces rather than hand-tune it. The style it applies uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside braced lists and writes `template <` on the same line as short declarations. It puts a constructor's initialiser list on its own line, and it keeps short function bodies on one line.

One alternative is to fix only the over-long lines by hand and leave alignment alone. But then the next formatter run would churn the same lines again. I also considered fencing off awkward spots, like the `QTest::newRow("first occurrence wins, …")` row whose trailing `<< QStringLiteral("A")` ends up aligned far to the right, with formatter-off comments. I rejected that too. The layout looks odd but is harmless, and exceptions make a tree-wide check weaker. The `readInteger_data` rows for "largest" and "smallest" end up wrapped with the second `<<` aligned under the first. That is acceptable.

The main risk is changing a literal by accident. The test data holds raw byte escapes such as `"\xC3\x88ve"`, `"L\xE9o \x80"` and the CR LF sequences in the expected file contents. There are also non-ASCII `QStringLiteral` values like "Zoé" and "Ève". These must stay byte-for-byte identical, and so must the file's encoding. The formatter does not split string literals, so the long ignored-sections byte array stays one literal and only moves to its own line. I also need to check that the macro arguments inside `QCOMPARE` and `QVERIFY` are only re-wrapped, not reordered.

No header, build script or logic should need to change with this. The reader and writer in the INI code, the line splitter and the benchmark only get whitespace and brace-spacing changes in the same pass. The formatter configuration itself has to be committed with the change so that contributors and any check use the same rules.

For verification, the existing tests are what matter. The ordering, reading, empty-value, integer-parsing, injection and failed-write cases should pass unchanged, since no expected value moves. After that, running the formatter in check mode over the tree should report nothing. That shows the result is stable and that the next run will not reflow these lines again.